The main window carries the login and auto-logoff state as loose public members: the protection switch, the logoff minutes, the logged-in user and level, the keyboard and mouse watch flags, and the logoff timer. Tests and other parts of the window poke these fields directly and can leave them inconsistent. Login, users-file settings, menus, the logoff timer and the activity watch should instead sit behind one owner that the window exposes, so the state can only change through its rules.

Today the window's header declares the logoff timer as a raw QTimer pointer next to the folder watch. Its users-and-login section offers LoadPasswordSettings, WatchActivity, RestartAutoLogoff and SetPasswordMenus. The flags KeyboardWatch and MouseWatch, PasswordProtection, AutoLogoffMinutes, UserName and UserLevel are plain fields. That is why the auto-logoff tests can set PasswordProtection and AutoLogoffMinutes by hand, and the login tests can set UserName and UserLevel without ever going through the prompt. Nothing ties the minutes to the timer, or the level to a real login.

I'm moving all of this into a LoginView owned by the window and reached through window->LoginState(). Keeping the members and adding accessors would still leave them writable. With the move, the protection switch and minutes change only through ApplyUsersSettings or LoadUsersFile, and the level only through Login. The watch flags become KeyboardWatch() and MouseWatch() getters, and the timer becomes Timer(). The window header then drops the PasswordFile include and the TAutoLogoff and FolderWatch declarations in favour of a LoginView declaration.

In this action-runner test the only change is that the activity watch is read and switched through LoginState(). The rest of it must still hold. Both the upload and download dialogs run with the watch off. The watch comes back on afterwards, including when the download dialog throws. The study bytes are unchanged, and the claim lock is gone. The logoff and login tests follow the same pattern. The login tests now log in through the real prompt with users from the written file, so the menu checks reflect an actual login.